The source tree mixes headers with no Qt widget dependency (help file, question data, quiz rules) and window code in one flat set of folders. It should be split into a core part and a UI part, so the non-UI logic can be built, tested and benchmarked apart from the windows. Tests and benchmarks must keep building.

Today this help-file test includes its headers by flat folder: app/HelpFile.h next to app/MainWindow.h, plus dialogs/, editor/ and platform/ headers. Nothing in those paths says which ones are plain logic and which are widgets. The help file itself is data the test reads, while the main window, the options and recent-files dialogs, the editor window and the help window are all UI. Once the headers sit under a core and a ui root, the old paths stop resolving, so every includer has to follow. The benchmark sources must do the same for QuestionFile, TableSink, the quiz rules, MainWindow and AnswerWindow.

I keep the folder names under each root rather than flattening them, so each include only gains a prefix. HelpFile goes under core/app and the window headers under ui/. The include paths in the build probably need a look too. The test's checks stay the same: the links still reach their sections and the quoted captions still match the real windows, so a clean build and pass of this test is the check for the move.